The AV/C frame limit and the smallest AV/C frame size are each defined in more than one place. This header defines its own AVC_FRAME_MIN and pulls in the IPIVREX interface header just to get AVC_FRAME_CAPACITY. The FireWire layer repeats 512 for its FCP register. Other modules hard-code DV frame sizes and the TS packet size. The external-device header should depend only on the shared AV/C format definitions, so every layer agrees on one limit and the device header no longer drags in the COM-style interface.

Today this header includes IPivrex.h, probably only so that AVC_FRAME_CAPACITY resolves. It also declares AVC_FRAME_MIN, the three-byte header of ctype, subunit and opcode. So the device layer reaches up into an interface header for a size that belongs to the AV/C wire format. Meanwhile FCP_FRAME_CAPACITY restates 512 as its own literal. The fix is to make the fmt namespace in AvcFrame.h the single source. I drop the IPivrex.h include and the local minimum here, and point the comments at fmt::AVC_FRAME_CAPACITY. The IPIVREX header then derives its int constant from the fmt value by a static_cast instead of restating 512, and the FCP capacity aliases it too. I prefer this to leaving the constant in IPivrex.h, because the device code should not depend on the interface that sits on top of it.

Other things have to change along with it. I assume AvcFrame.h now provides both the capacity and a minimum-frame constant. That needs a check, as does any use of the bare AVC_FRAME_MIN in the getTransportBasicParameters implementation. Tests that size buffers with AVC_FRAME_CAPACITY must move to fmt::AVC_FRAME_CAPACITY. Any source file that relied on this header pulling in IPivrex.h must include it directly. Tests should pin that commands shorter than the AV/C header, or longer than the capacity, still get E_INVALIDARG without a transaction. They should also pin that the FCP and IPIVREX capacities equal the fmt value.